The atomic-file helper is used well beyond Linux-only code, by shared places such as folder entries, file locks and replaced files, yet its header still sits in the Linux-specific folder. Every includer reaches into `platform/linux` for it. It should move to the general platform folder, with all users following.

In the ACL shared-access code, the small class that reads and writes an item's ACLs through its descriptor has vague names. It is unclear whether its path is the item's real path or the `/proc` one, and whether its mode setter changes the lists or the item. Behaviour must stay exactly the same.

Today this file includes the atomic-file header from the Linux folder, as do several shared sources. They include `FolderEntry`, `FileLock`, `ReplacedFile` and the machine state writer. The helper is not tied to anything Linux-specific in how it is used, so I am moving its header up to the general platform folder. The include in this file has to follow, and I keep the include block sorted so it lands before `UniqueFd.h`. Each other includer needs the same edit. The build's source lists probably name the old location too, and I still need to check them. Related headers are being regrouped at the same time, such as the registry ones and the Windows command line. That is separate from this file.

The more interesting part is local. `ItemLists` holds the caller's path and a second path built from `/proc/self/fd/` plus the descriptor number. `read` and `write` go through `acl_get_file` and `acl_set_file` on that second path, so they reach the very item the descriptor holds even if its name moves meanwhile. `setMode` chmods the same `/proc` path. `path()` returns the caller's path, and it is used only to label errors from `systemError`.

The trouble is that a reader cannot tell these apart from the names. `path()` sounds like the path the class operates on, when it is really just a label. `setMode` sits beside `read` and `write` of lists and reads as if it sets something on a list, when it chmods the item itself. Callers name the instance `item`, so `item.read(type)` hides that an ACL, not the item, is being read.

I am renaming the class to `ItemAccessLists`. The member and accessor become `m_itemPath` and `itemPath()`, the setter becomes `setItemMode`, and the parameter and local become `lists`. Call sites then read as "the lists of the item" and "the item's path", which is what they are. I considered splitting mode setting into a free function on the descriptor. But the class already owns the `/proc` path that chmod must use, and keeping it there avoids building that path twice. A rename gives the clarity without moving logic. The renamed error line in `needIn` gets longer than the others, so I wrap the ternary across two lines.

Nothing observable may change. `needIn` must still report `Unsupported` when `unsupported(errno)` holds after a failed read. It must still report `Entry` for an empty default list. `grantIn` must still seed an empty default list from the access list and tolerate an unsupported write. The sticky-bit step must still re-read the mode with `fstat` before setting `S_ISVTX` on an unsticky folder. It must still go through the descriptor's `/proc` path, not the caller's path. Error messages must keep naming the caller's path, since that is all `itemPath()` carries.

Tests should pin this down. Granting on a plain file must add the group entry to its access list. On an owned folder it must add the entry to both the access and default lists and leave the folder sticky. A folder without a default list must end up with one that includes the owner, owning group and other entries. A failure must produce an error naming the path the caller gave, never a `/proc/self/fd` one. Renaming the item between opening and granting should still affect the opened item. Existing tests should pass without edits. Beyond that, a clean build is the main check that every includer found the atomic-file header at its new place.